The host static mesh only knows a primitive shape and a size. It has no real triangles that a ray-traced scene or line traces could use. Meshes need actual triangle geometry, either derived from their shape or supplied directly. Cached copies also need a reliable way to tell when that geometry has changed.

Right now UStaticMesh stores only an EHostMeshShape and a ShapeSize, and GetBoundingBox derives a centred box from the size. That is enough for bounds but not for the world's ray-traced scene, which must intersect triangles for UWorld::LineTraceSingleByChannel. I will keep an FHostMeshGeometry member on the mesh. SetHostShape rebuilds it through FHostMeshBuilder::MakeShape, and a new SetHostGeometry accepts arbitrary triangles and resets the shape to None. A shape with no triangles behind it would be ambiguous, so the reset keeps things clear. GetBoundingBox then has to fall back to the geometry's own box when the shape is None.

I could have the scene cache compare geometry contents, but a per-mesh GeometryRevision counter is cheaper and unambiguous. Both setters increment it and also bump FHostSceneRevision. A test should check three things. First, SetHostGeometry clears the shape and size. Second, the bounds come from the triangles. Third, each setter advances the revision.